The lifecycle interface no longer lets a refused restart surface as an exception, and it no longer writes the default configuration itself. The recording test double still follows the old shape, so it can't build against the interface or model a plug-in that declines a restart. The double needs to match the interface and be able to refuse restarts, so the error report's "can't be restarted" path stays tested.

Right now RecordingLifecycle::request returns nothing, and Restart and StartAgain share one path. It also records a writeDefaultConfiguration call. Its steps are virtual so that FailingUnload can throw from unloadForms, which drives the report into its "Tessalune can't be restarted." halt. Request is becoming bool and noexcept, and writeDefaultConfiguration is leaving the interface; the session's own override of it is going away. Once request is noexcept, a throwing step would end the process instead of reaching the report. So the throwing subclass has to go, and the steps no longer need to be virtual.

Instead I give the double a refuseRestarts flag. When it is set, Restart returns false before doing anything. Otherwise Restart falls through into StartAgain, and StartAgain itself is never refused. Every other path returns true. The missing-configuration test now expects only loadConfig. The restart test moves onto the fixture and sets the flag. It should pin down exactly one dialog, with that text and the "Tessalune - FATAL ERROR" title, and a call list of just setHalted.